Port detection compares port names without regard to case. On Linux, device names can differ by case alone, so ttyUSB0 and TTYUSB0 are two different ports. A newly plugged device whose name matches a known one except for case is not noticed, and its port is never offered. Change detection and new-port reporting should treat names case-sensitively.

The port monitor works out whether the set of ports has changed, and which names are new, by comparing the current list against the known list. That comparison probably uses case-insensitive matching somewhere, perhaps a contains() or indexOf() left at the folding default. Under case folding, ttyUSB0 looks like TTYUSB0 and is treated as already known. I want portSetChanged and newPortNames to match names exactly, case included. I need to check every lookup in the monitor code for a Qt::CaseInsensitive argument and for sorting or normalising that lowercases names. Order must still not matter: the same names in a different order is not a change.

The test should use a known list {ttyS0, TTYUSB0} and a current list {ttyS0, ttyUSB0}. It should assert that a change is reported and that newPortNames returns exactly ttyUSB0. It should also check that {b, a} against {a, b} gives no change, so that the fix does not make the comparison depend on order. The test will be a new private slot, portNamesDifferByCase.